The tangent-space normal bake can miss the surface near column 0 and row 0. Before column 0 and row 0, the height sampling continues the slope of the first two cells, so the surface there can rise above, or fall below, every stored height. The bounded walk ends once the ray leaves the stored height range, so it can stop before reaching a crossing that really exists. The result is a wrong hit position and a wrong normal. Walks should find every crossing the sampling produces, including in that border band, and small float rounding should not cut a walk short either.

Today `field_range` reduces the height field to its lowest and highest cell values, ignoring NaN. One work-item handles each row and keeps eight running extremes, which the compiler vectorises, and the rows then meet in SYCL min/max reductions. `march_to_heightfield` uses that range to compute `reach`, the largest distance from the start height to either extreme. From `reach` it derives `t_range`, beyond which it assumes the ray's side relative to the surface can no longer change, and it stops the walk there. That assumption holds only if every sampled height lies inside the range. It does not. Between −1 and 0 in x or y, the sampling extrapolates linearly from the first two cells. Take a field whose column 0 is 1 and whose other columns are 0: the surface rises to 2 × s at x = −0.5. A walk heading that way can leave the field's range and still cross the surface afterwards.

The early stop is worth keeping, because it bounds the march length. What I need is a bound that covers what the sampling can actually return. In the extrapolated strip the samples are bilinear in the two fractions, so their extremes sit at patch corners with the fractions at −1. Along each row that gives 2 h[r][0] − h[r][1]. Along each column it gives 2 h[0][c] − h[1][c], and at the shared corner it gives 4 h00 − 2 h01 − 2 h10 + h11. Past the last column and row the sampling uses edge values, so nothing new appears there. I will rename the function to `reachable_range` so the name says what it now means, and update the `height_range` comment in the header to match.

I considered two other approaches. Dropping `t_range` entirely would let every missed walk run to `t_max` or to the step limit, which is needlessly slow on a flat field. Changing the sampling to clamp at the border would alter the surface that the rest of the code and its tests depend on. Extending the reduction is cheap. Each row adds one extrapolated value into a lane it already holds, and row 0 also scans the column terms and the corner. That scan puts a serial loop over the width on a single work-item, but it is one loop per bake. I will feed these values into lanes 1 to 3 using the same `v < lo ? v : lo` form. That keeps NaN handling identical to the cell scan, and the values join the same reductions as the cell extremes, so they are treated exactly as those are afterwards.

There are edge cases. A grid with one column or one row has no slope to continue, so the "second" cell must be the first again. With `second_column` set to 0 when the width is 1, and `next` pointing back at row 0 when there is one row, every term extrapolated along that single column or row collapses to the cell value itself.

Rounding is a separate problem. The samples and the line's height are compared in float, so a crossing that sits exactly at the range boundary could fall just outside `t_range`. I will add a margin to `reach` of 2^-16 times the sum of |highest|, |lowest|, |start.z| and 1. That covers rounding at any magnitude, and the added 1 keeps the margin nonzero near zero.

Tests should pin down the failure itself. The case is an 8 × 8 field with column 0 at 1, and a sloped plane whose walk from pixel (3, 3) meets the extrapolated surface at x = 0.25, above the field's highest value. It should run on CPU and GPU, and again with rows in place of columns, expecting a hit at (0.25, 3.5) and at (3.5, 0.25). A second check should compare the bounded march against a march that steps all the way to the exit with no early stop, on random fields, to confirm that the bound never changes the result.